The codebase's formatting has drifted. Some lines run past the line-length limit. Some trailing comments use two spaces before `//`, others one. Long initializer and argument lists are wrapped by hand in inconsistent ways. I want the whole tree, this benchmark file included, made to match the project's formatter style, so that diffs stay clean and reviews focus on behaviour.

In this benchmark file, the loop in BM_AddSheets that adds the default-named sheets has a trailing comment preceded by two spaces. In BM_MergeWorkbooks2x5000Sheets, the QList<QByteArray> initializer holding the two bookOfSmallSheets calls, for 甲 and 乙, sits on one line that runs well past the column limit. Neither affects behaviour. They are just what the formatter would rewrite. So I make the two spaces before the comment one, and I break the initializer after its first element, with the second aligned under the first.

I'm doing this as one formatter-driven pass over every file, not hand-tweaking each file, so the result is reproducible. Other files get the same treatment: long QRegularExpression and fail() calls are wrapped, and the worksheetRank order table goes to one element per line. The benchmark names, registrations and loop bounds stay exactly as they are, so no new test is needed. The existing benchmarks and tests just need to build and pass as before.